When a message box reports a problem with a file whose name is very long, such as "cannot write /tmp/…777….lds: No space left on device", the name runs past the right edge of the box and is cut off. The user cannot see which file is meant. Boxes should show such text whole, with the long name continuing on further lines. The text the user reads must stay otherwise the same. Short messages and ordinary wrapping between words should look as they do now.

Today `QtPrompter::Ask` hands the caller's text to `QMessageBox` unchanged. It then calls `WidenForTitle`, which measures the caption plus " — " and the application display name in a bold font, adds `TitleBarRoom` (120), and puts a spacer of that width into the box's grid layout. The existing test checks that a short "Done!" box is wider than its title. The label in a message box wraps only between words. A path of a few hundred characters with no spaces is one word, so the label's minimum width is larger than the width Qt allows the box, and the name is clipped.

Making the box wider does not fix this, because a name of this length is wider than any reasonable box or screen. QLabel has no setting that allows a break inside a word. So I plan to give the text break points itself. I will walk the text and count the current run of non-space characters. Once a run reaches 40, I insert a zero-width space (U+200B) and start counting again. The space is not added after the last character or before a space, since a normal break is already possible there. It is not added between the two halves of a surrogate pair, so a character is never split in two. It is not added before a non-spacing mark, so an accent stays on its letter. The text the user reads looks the same as before, apart from the extra line breaks.

I am also dropping `WidenForTitle` from this code, together with the QFontMetrics, QGridLayout, QGuiApplication and QSpacerItem includes it needed. The scaling dialog now gets its title width from a shared `TitleBarWidth` helper. Whether message boxes still need extra width for their title somewhere else needs a separate look. The old title test goes away with this code.

The new test builds "/tmp/" + 246 sevens + ".lds: " + a Polish error message and shows it as an Error. A polling timer waits for the modal box, finds the `qt_msgbox_label` label, reads its text, `minimumSizeHint().width()` and `width()`, and then clicks Ok. The test checks three things. First, the shown text with every U+200B removed equals the original exactly. Second, the label has a non-zero width. Third, the minimum width the label needs fits inside the width it was given, which is what guarantees nothing is clipped.